The Qt render tests set up the showcase form twice: once for the test that checks widgets raise the model's events and follow its rules, and again for a separate test that pastes a line break into Edit1. Both render the same form, find the same field and then close the window. The paste check is just one more rule that this field follows. It should live with the other field rules so the setup isn't duplicated and the file stays easy to read.

Right now QtRenderTest has a standalone test, APastedLineBreakIsABlankInASingleLineField. It builds its own QtTestApp, backend, Application and ShowcaseForm, renders the form and looks up the QLineEdit "Edit1". Then it clears the field, puts "Huber\r\nGmbH\tWien" on the clipboard and pastes it. It expects both the model text and the widget text to be "Huber  GmbH Wien", and it closes the window. WidgetsRaiseTheModelsEventsAndFollowItsRules already does all of that setup for the same Edit1 and checks the Windows-1252 rule through it. The paste check is a second rule on the same field, so keeping it separate only repeats the boilerplate. The other test files are cleaning up similar repetition at the same time.

I'll move the paste into the larger test, right after the loop that checks "?ukasz" and before the user focuses the field and types "Ł" at the end. The edit->clear() has to stay. The pasted text must not append to what the earlier rounds left, or the expected strings stop matching. I keep both expectations, the model text and the widget text, because the point is that the field shows exactly what it stores. Then I delete the old test.

There is an ordering risk. The typing step that follows uses edit->end(false) and checks the result after it. Its expectations probably assume some earlier content, so I need to confirm it still passes when the field holds "Huber  GmbH Wien" instead of "?ukasz". If it builds on the previous text, I'll have to adjust either its expectation or where the paste sits.